A conversion's outcome trusts too little of what ffmpeg reports. When a start position lies past the end of a short file, ffmpeg can write a container with no frame (or no file) and still exit with 0. The input counts as done, its source may be deleted when "Eliminar archivos originales" is on, and a test offers to play nothing. A test's MB/min rate is worked out from the requested length, not from what was actually written. A test length larger than ffmpeg's time options can hold is let through. Each should be caught or reported truthfully.

Today TimeToSeconds rounds the parsed total to single-precision text with SingleText. It refuses only a non-finite or negative total. A huge length such as "99999999999999999999" therefore becomes a valid-looking number that ffmpeg cannot take. ffmpeg keeps a time in microseconds on 64 bits, so the header gets a LongestSeconds bound, and TimeToSeconds returns "" above it. I compare after the rounding, because the bound has to hold for the text ffmpeg actually reads. Its longest time, "9223372036854", rounds down to "9223372013568" and still passes. "9223373000000" rounds upward and should fail. The callers already treat "" as unusable, so no message is needed here.

ConsoleReport::ReadLine currently notes write failures, a lost input, the summary line and the stream mapping. It says nothing about whether an output received data or how long it became. At the verbose level, ffmpeg ends each output file's statistics with "Total: N packets (M bytes) muxed"; an input's line says "demuxed" and must not count. If any output's total has zero packets or zero bytes, I set outputEmpty_. That also covers the second of two outputs being empty. The message is matched after the "[name @ 0x...]" tag is stripped, because later ffmpeg versions put such a tag on these lines.

For the length, I take the time from the last status line. A status line starts with "frame=", "size=" or "Lsize=". I keep the starts-with test rather than searching anywhere, because a file name like 'size= time=...' in an "Input #0" line must not pass. Each status line overwrites outputSeconds_, so "time=N/A" on the last one correctly leaves nothing. The regex requires HH:MM:SS with optional decimals and no trailing garbage. Negative times do not match, so nothing is recorded for them. The accessors OutputEmpty and OutputSeconds go into the header with <optional>.

The conversion code then still needs to use these. An empty output should fail its input, keep the source, and remove the leftover output. The test's rate should use the written seconds, and test lengths of zero or beyond the bound should be refused up front. Tests should pin the time bounds, including the rounding boundary. They should also pin report parsing for: nothing muxed, written output, input-only totals, a second empty output, tagged lines with time=N/A, and a misleading file name.